Saving in the configuration window writes every setting and every watch flag exactly as the window shows them. If someone edits the registry file by hand, or saves from another configuration window, while this window is open, those edits are silently overwritten, even for values the user never touched here. A save should write only what the user actually changed in this window and leave every other value as the file holds it at that moment. When the user overrides a value that changed in the file meanwhile, a warning should be logged. The token check should judge the settings that will really be in effect after the save.

Today `ValidateAndSave` calls `StoreBindings` with a predicate that accepts every row, so every control is pushed into the in-memory settings. It then rebuilds the watch list from scratch. Every card in `MonitorCards` becomes an entry, with `Address` set to 1 only when ticked, and entries for the router and the external page are appended when `RouterType` is non-zero or `DoExternal` is on. Finally `SaveSettingsAndMonitorIPs` writes all of it. The in-memory settings are whatever the window loaded at open time, so any value changed in the file since then is replaced wholesale. That is the cause: the save has no notion of which rows the user changed.

My plan has three steps. First, collect the changed rows with `ChangedBindings`. Then reload the file's current state with `LoadSettings` and `LoadMonitorIPs`. Then lay only the changed controls over it with `StoreChangedBindings`. A simpler option would be to keep storing everything but diff against the file at write time. That fails because it cannot tell a hand edit from a user edit without knowing what the window loaded. So each control needs to remember its loaded value and shown state, and the bindings side is moving to generic loaded-value and loaded-state properties for that. Number validation also narrows to the changed rows, so an untouched out-of-range value in the file does not block the save.

For watch flags, I keep the file's list and a record of changes together in a small local struct. `Set` either updates or inserts an entry, or removes it when given no flag, and logs the change for the write. A card counts as changed when its tick differs from `LoadedTickRole`, or when that role is missing. The router and external entries change only when the `cbRouterType` or `cbExternalAddress` row changed. Choosing no router or turning off the external page removes their value rather than writing 0. After `SetMonitorIPs`, I run the token check over every card and both special indices through `MonitorIt`. That check therefore sees the file's flags with the user's ticks over them. A card with no entry still counts as watched, since `MonitorIt` treats a card never configured as watched.

Conflict reporting compares three values: what the file holds now (`WatchFlagOf`), what the window loaded (`LoadedFlagRole`), and the new flag. If the file's value differs from the loaded one and also from the new one, the user's save replaces someone else's edit, and I record "MonitorIPs\<index>". `AsData` maps a missing value to an invalid `QVariant` so that "no value" compares correctly. `StoreChangedBindings` returns the setting names replaced the same way. The warnings go out only after a successful write, and not when `ShowDefaults` is set, because then nothing is written.

Other code has to follow. `SaveSettingsAndMonitorIPs` takes the changed setting names and the flag changes, and deletes a value when a change has no flag. `WriteSettings` writes only the named settings. `WatchFlagOf` is split out of `MonitorIt`. `RememberBindings` records the newly saved values so later saves compare against them. In this file I also reset both card roles after saving. Whatever fills the card list must set `LoadedTickRole` and `LoadedFlagRole` when loading; that still needs a look. `BoundControl` and `BoundSettingName` must be reachable from here.

Tests should cover several cases. Edit a setting in the file while the window is open, change a different one in the window, save, and check the file edit survives. Change the same value in both places and expect the window's value plus one warning. Untick a card whose file flag was deleted meanwhile. Switch the router to none and confirm its value is removed. Confirm a token problem is found against a card that the file enabled after the window opened. After one save, a second save with no further changes should write nothing new.